Escape in the main menu does not always do what Help tells the player. On NEW PILOT, Escape leaves the player on the same page instead of going back to the pilot list the way that page's BACK does. Help's own meaning of Escape should also end as soon as Help is left, whether by Escape or by its BACK, so that later pages behave normally. On CONTROLS, Escape must still be bound as a key to the chosen control and the page must stay. The sample Help page should say this, and tests should pin it down.

In the existing EscapeOnEveryPage test, Escape on *ADDPILOT is expected to return 1 and leave the page on ADDPILOT, with no pilot list afterwards. So the menu treats Escape on NEW PILOT as input to the page, and the player stays in name entry. Help says "ESCAPE GOES BACK.", and NEW PILOT's BACK leads to the pilots. Escape should do the same: return 0, show SELECTPILOT and bring the pilot list back. CONTROLS is the deliberate exception, because there Escape is a key the player can bind. Help should state that, so I am adding a line to the sample HELP page: "ON CONTROLS ESCAPE IS A KEY TO BIND: OK GOES BACK."

The second concern is HelpFlag. Opening Help sets it to 1, as the new test checks. I suspect it is not always cleared when Help is left, either by Escape or by the BACK button. If it stays set, the special Help handling could leak onto later pages and change how Escape acts on CONTROLS or NEW PILOT. I still need to check where the menu code sets and clears it. Whatever the cause, the outcome I want is simple: after leaving Help by either route, HelpFlag is 0. From then on, Escape on CONTROLS binds and Escape on NEW PILOT goes back.

I could special-case Escape only when Help was the page just before. I prefer to give each page's Escape a fixed meaning and to reset HelpFlag on every exit from Help. That way the page's behaviour does not depend on where the player came from. The same reasoning puts NEW PILOT's Escape on the same path as its BACK target, instead of adding a separate rule that could drift from what BACK does.

In EscapeOnEveryPage, I am adding a list field to each case. The pilot list is expected only after *ADDPILOT, and a comment there explains why it differs. Every case now also checks that HelpFlag is 0 after Escape, which covers the HELP row directly.

The new test, EscapeAfterHelpBindsOnControlsAndGoesBackFromNewPilot, runs twice: once leaving Help by Escape and once by BACK. Each time it opens Help and confirms HelpFlag is 1, leaves, and confirms MAIN with the flag back at 0. It then opens CONTROLS and checks that DIR is 0. It clears the first control's key and presses Escape, expecting 1. After a paint it expects the shown page to still be CONTROLS, with both Entry and AltEntry of ZvControls[0] set to 27. It then restores the defaults and confirms with OK to return to MAIN.

Next the test goes through Help again and then PLAY to NEW PILOT. It expects Escape there to return 0 and, after a paint, SELECTPILOT shown with the pilot list, and BACK to return to MAIN. Running both loop passes in one session also shows that one round does not disturb the next. I am also updating the file's header comment to mention Escape after Help.